The frame has to remember to refresh the view's controls by hand after File New, after opening a file and after a new document. The overview pane finds changes by polling. Any path that forgets the call leaves stale spin ranges, FFT size or slider. The window should instead follow the session's own changes, so every new, open or collection step shows up on its own and the frame does not repeat the work.

Today CMainFrame calls m_pView->OnInitialUpdate() in three places: after a successful OnFileNew, in NewDocument, and after OpenDocumentFile unless the result is Cancelled. That view method runs the core's InitialUpdate and then pushes the state into the controls: spin ranges and positions, the FFT combo, the slider range and position, cleared lists, and the first relayout. I am moving the control updates into a handler the view subscribes to on the session's change notifications, with each group of controls keyed on the kind of change. So the frame only needs the core to do its part. NewDocument calls m_pView->Core().InitialUpdate() directly, and the File New and Open paths drop the view call. Whether OnFileNew and OpenDocumentFile already run the core's initial update themselves still needs a look, and so does where the one-time relayout from the old OnInitialUpdate ends up. A cancelled open still skips SaveRecentFiles, and the overview Suspend/Resume bracket stays as it is. QueryCommand now reads IsCollecting for the collect-busy flag, following the core's renamed query.

I prefer notifications over adding more explicit refresh calls because collection changes the document away from any frame command. The overview's poll and its busy check are being replaced the same way. Tests should pin down that the controls match the analysis after new and open without an explicit view call. They should also check that during a collection event the recorded take is still in the document, and that afterwards collecting ends with the state back at Recording and the document unmodified.